The helper that lists the dynamic symbols a module file defines is private to this test file. Other tests that want to check what a built module exports would have to copy it. I want it available from one shared place, so every test reads exports the same way and the copies cannot drift apart.

Right now `dynamicSymbols` sits in this file's anonymous namespace. It runs `readelf --dyn-syms -W` through `popen`, with `pclose` as the deleter of a `unique_ptr`. It scans each line for the Ndx and Name columns and keeps the name only when both fields parse and Ndx is neither "UND" nor the header's "Ndx". Lines with too few fields fail the `sscanf` count and are skipped. A null pipe just yields an empty set. I will move this logic as it is, with no change in behaviour, into a shared test header, probably the fixture header this file already includes. I prefer that to keeping per-file copies.

Once the function leaves, this file no longer needs `<cstdio>` or `<memory>`. `kGenericExports` still uses `std::set` and `std::string`, though. So the shared header must pull in `<set>` and the other headers its new code uses, or this file stops compiling. I need to check that. The existing export comparisons against `kGenericExports` should pass unchanged, and that confirms the move kept behaviour.